The order of the [配置] keys, including the four always-empty FTP keys, is written down separately in the profile reader, the exact loader and the renderer. When one copy drifts from the others, the files the program writes and the files it reads can disagree. The order should be defined once and shared.

Today this file keeps its own seven-entry kSettingsKeys array, listed in the order the program writes them, along with index constants that say where the version, count, login and first FTP key sit. The exact loader and the renderer each repeat the four FTP keys by hand, one in a braced list and the other as four AppendKeyLine calls. That makes three copies of one fact. I am moving the array into the shared header that already defines the GBK key names, and putting kFirstFtpIndex and a kFtpKeys span beside it. Then the loader loops over kFtpKeys and the renderer writes each FTP key with an empty value in that same loop.

Here I drop the local array and kFirstFtpIndex, which now live in the header. I keep the version, count and login indices, with a comment saying they index the shared array. Any other use of kFirstFtpIndex in this file probably now picks up the header's constant, which is worth a quick check. A test should pin down that a rendered file lists the seven keys in order with the FTP values empty, and that the loader and this reader both accept it.